After a recalculation, each catalogue row keeps only the text of its azimuth, elevation, rotation and sun-time cells. Any code that needs those values as numbers has to parse the strings back, honouring the user's decimal separator. Rows should also hold the look angles and the sun minute as numbers, and those numbers must equal exactly what the cells display, so that text and values cannot drift apart.

Right now `SatelliteCatalogue::setComputedCell` accepts a cell index and a finished string. It checks only that the index is one of the four computed cells and that the row exists. Callers such as `applyLookAngles` and the direct recalculation build the texts through `lookAngleCells` and `sunTimeCellText`, so nothing numeric is stored on the row. A number kept alongside that string could differ from what the user sees, depending on how the caller rounds. I'll remove `setComputedCell` and add two setters that take numbers and write the texts themselves. `setLookAngles` rounds each angle to whole hundredths with `llround(x * 100)`, stores the result as a long double divided by 100, and formats the cell from that stored value through `hundredthsText` with the separator. The stored number is then the shown number by construction. `setSunMinute` takes an optional minute of the day; an empty optional means the sun never stands at that azimuth and gives an empty cell. Both return false when the id is unknown.

The callers need to change too. The recalculation turns its fraction-of-day time into a minute with `lround(*at * 1440.0)`. Tests should check several things: the texts parse back to exactly the stored long doubles, using either separator, on random sites, dates, zones and separators. A trailing zero is dropped ("0,5"). A null minute gives an empty cell. Ids 180 and -1 are rejected and leave other rows unchanged.